Degree-to-radian conversion is written out by hand all over the codebase. The canvas has its own private helper, and drawing, navigation, traffic and test code each repeat `degrees * pi / 180` using different spellings of pi: `std::numbers::pi`, `M_PI` and a literal. Every call site should use one shared conversion, both ways, so that angle handling reads the same everywhere and cannot quietly drift.

In the canvas source, an anonymous-namespace `radians(double)` multiplies by `std::numbers::pi / 180.0`. `Canvas::rotate` uses it before calling `cairo_rotate`, and `drawArc` uses it for the start and end angles. Elsewhere the same arithmetic is inlined in path transforms, polar helpers, the roll scale, TCAS intruder rotation, airfield distance and tests. One test uses `M_PI`, and one header uses the literal 3.141592653589793. The PFD code calls a bare `radians(...)` whose definition lives somewhere I still need to check, and it turns an `acos` result back to degrees by hand. I will put `toRadians` and `toDegrees` in a core angles header rather than promote the canvas helper, because `core` is usable by sim, fms and tests without pulling in the graphics layer.

The canvas then includes the new header, loses its private helper, and calls `toRadians` in `rotate` and `drawArc`. The arc still branches on the sign of `sweepDegrees`, and cairo still receives the same angles. Files that no longer use `<numbers>` drop that include. I need to check whether the canvas still needs `<numbers>` for anything else. Negated arguments such as `toRadians(-heading)` keep their meaning. A small test should pin both conversions: 180 degrees gives pi, `toDegrees(toRadians(x))` returns x, and zero and negative values map as expected.